The company data screen should always open as the first window after the main window appears at startup. Today it opens only if some other part of the program has registered a factory beforehand. When nothing registers one, the user gets an empty main window with no way in. Startup should open that screen directly, with no optional hook, so the behaviour is predictable.

Right now IniciarPrograma keeps a function-local static pointer, `fabrica()`, and exposes `FijarNavegacion` so callers can set it. In `Pasos`, once the principal window is sized to the primary screen's available geometry and maximized, it calls `AgregarVentana` only when that pointer is non-null, passing what the factory returns when called with `ctx` and the principal window. If nobody calls `FijarNavegacion` first, or calls it too late, nothing opens. Hidden global state also makes startup order matter and is awkward to reason about in tests. The only screen this hook is meant to supply is the company data form, so the indirection adds nothing. I'll include `shell/screens/frmDatosEmp.h` and construct `frmDatosEmp(ctx)` directly. The principal window is no longer passed as a constructor argument, so I need to check that the form's constructor takes just the context and that `AgregarVentana` takes ownership or parents it.

Dropping `FijarNavegacion` also means removing the `FabricaNavegacion` typedef and declaration from the header. Every current caller, probably main or a test setup, has to be found and cleaned up, or the build breaks. I'm also leaving the `PantallaInicio` check after this point alone, so the form is added before the optional start screen. A test should confirm that running `Pasos` with a valid context adds exactly one `frmDatosEmp` window to the principal window, without any prior setup call.